The typed-character benchmark does not measure what the editor really does per keystroke. It rebuilds the work itself: it finds the token before the caret, slices it, and styles it. So it can drift from the editor's real path and can time extra re-scan work that belongs to the caret leaving the line. I want the benchmark to time only the editor's real per-keystroke highlighting, with the line re-scan timed on its own.

Right now BM_TypedCharacterOnLongLine calls TokenBeforeCaret from CaretToken.h, cuts a view of the line from token.start with length token.length - 1, and passes that to StyleOfToken with the bench keywords. That copies the editor's glue logic into the benchmark. If the editor changes how it trims the token or decides the style, the benchmark keeps timing the old sequence. The comment above it also says the line is re-scanned "as when the caret leaves it". That case already has its own benchmark, BM_RehighlightLongLine, so this comment mixes the two. I'll call the editor's single entry point, HighlightTypedCharacter(line, line.size(), U' ', keywords), from TypingHighlight.h, and wrap it in DoNotOptimize. Then the benchmark goes wherever the editor goes.

The CaretToken.h include is probably no longer needed here once that call is gone. I still need to check that nothing else in the file uses TokenBeforeCaret. I'll rewrite the comment so it only covers the long look-back for the comment test on a line with no percent sign. I'll also add a one-line comment on BM_RehighlightLongLine saying it covers the caret leaving an edited line. The args stay 1000, 100000 and 2000000. The caret at line.size() is the edge to keep. HighlightTypedCharacter should behave sensibly there and should not trim past the start. Its own unit tests, not this benchmark, need to pin that down.